The Win32 front end is missing several pieces that a desktop tool needs. Starting it a second time opens a second copy instead of bringing the running one forward. Results such as a MAC address cannot be copied to the clipboard, and non-ASCII text must not be mangled there. While the app queries a serial port for the access point, nothing tells the user it is busy. Controls cannot be greyed out. Secondary dialogs such as About should be owned by the main window and keep it disabled while open. Each behaviour needs tests.

Today the framework wraps dialogs, combo boxes, list views and app initialisation. The test fixture already drives real modal dialogs through CProbeDlg and defers work with CLater::Post. There is no way to detect a running instance, no clipboard helper, no modeless "please wait" window, no per-control enable switch, and no notion of a main window that other dialogs attach to. So I am adding four small pieces: CSingleInstanceLock, SetClipboardText, CBusyWindow, and EnableDlgItem plus SetMainWnd/GetMainWnd on CDialog. I am pinning each one down with a test next to the existing button and combo test.

For the single-instance lock I want a named kernel object in the session-local namespace. NameFor prefixes "Local\\", so two users on one machine do not block each other. Create returns false and AlreadyExists turns true when the name is taken. The second instance also has to "knock", so the first can bring itself forward. The simplest reliable channel is a posted message to a hidden window owned by the first lock. That means the OnKnock callback fires only once messages are pumped, which is why the test pumps before checking that knocks is exactly 1. Release must free the name, so a fresh lock on the same name succeeds and reports no prior holder. A different name must never collide. I build the test name from the process id so parallel test runs do not fight over it.

The clipboard must hold CF_UNICODETEXT, not ANSI. The rest of the framework passes UTF-8 std::string, so SetClipboardText converts to UTF-16 before it copies into a GlobalAlloc block. The test writes an accented letter and a euro sign along with a CRLF. It reads the clipboard back as wide text and expects the exact code points, so a stray code-page conversion or a dropped terminator shows up at once.

CBusyWindow is an RAII modeless dialog. It is created from a template, its text control is set from UTF-8, it is shown right away, and it is destroyed in the destructor. The test checks that it is visible, that the ellipsis survives the round trip through the control, and that the HWND is gone after scope exit. A missing template id must not throw or crash. GetSafeHwnd simply returns null, and callers can carry on without the indicator. IDD_IDENTIFYING and IDC_WAIT_TEXT probably have to be added to the resource script and header.

For ownership I considered passing a parent explicitly into every DoModal. A registered main window is less invasive, because the existing dialogs and their callers stay untouched. DoModal uses GetMainWnd as the owner when no other owner is given, and Windows then disables that owner for the dialog's lifetime. One edge case matters: the main window registers itself from its own init, and the pointer must be cleared once its HWND is destroyed. Otherwise a later dialog would take a dangling owner. That is why the test expects GetMainWnd to be null after main's DoModal returns.

The ownership test nests About inside a modal main dialog. Inside About, it checks that GW_OWNER is the main HWND. It disables IDOK and confirms the control really is disabled. It checks from a posted callback that the main window is disabled while About runs. After About closes, it checks that main is enabled again. A small PumpMessages helper sits beside the tests for the knock case. The new headers join the include list.